When a field on a constant-height or sigma level cannot be derived, the request fails silently: no message row appears and the log says nothing useful. The user should see why, for example "TEMP AT  500 CANNOT BE READ", in the message area and in the log. An unattended run can then explain a failed line instead of just exiting with an error status.

Today GETCONSTHGHT and GETCONSTSIGMA only hand back a status. Status 301 covers several cases at once: an unusable level code, an unreadable level list, fewer than two pressure levels, and a height coordinate that is missing. Apart from 0 (done) and 1 (no surface pressure, for sigma), any other number is the status of a field read that failed. The caller cannot tell these apart, so a builder that fails shows nothing in the message area. The cause is known deep in the builder, in interpolateLayers when fieldAt or the coordinate fails at a given level, but it never leaves the builder.

I plan to add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. The builder will fill it with text such as "<code> AT <level> CANNOT BE READ" and also log it. I prefer this to adding new status codes because the reason needs the level text. The field-request layer has to pass the reason through and put it in the message row as "CANNOT BE MADE: …". Tests should pin that row, the log entry, and the failing exit status on DEC1505S12.QAV.